A card record keeps its eight fields as separately named members, and every access, as well as the eight-argument makeRecord, has to repeat the field order by hand. A table of pointers to members ties those members to the Field enumeration. I want a record whose text is reached only through its Field, so the field order lives in one place and callers cannot drift from it.

Today CardRecord is a struct with public QString members Titre through Resume. Beside it, this file keeps kMembers, a constexpr array of pointers to members in Field's order. The out-of-line text(Field) overloads use kMembers to look up the right member. makeRecord takes eight positional strings and copies them into a local array in that same order before it fills the record through kFieldTable. That order now appears three times: in the member list, in kMembers and in makeRecord's parameters. Callers mix record.Annee with text(Field::Annee). I would rather store the texts in one std::array indexed by Field, named FieldTexts, and make it private behind text(). Then kMembers and the .cpp definitions of text() go away. makeRecord takes a FieldTexts, so tests can brace-initialise it in Field's order.

Every direct member use elsewhere has to change to text(Field::…). That covers the card texts, the editor's fillBoxes, the fuzz helper and the tests. DureeH and DureeM become Field::Heures and Field::Minutes, which I should check against the enum. The default constructor still fills each field with spaces, and the Qt::Uninitialized one still leaves them empty. The existing recordBytes test should still pin the byte layout, the short-record padding and the empty record's spaces.